Streamed replies should reach the views paced to the frame rate, but the current guarantees are too loose. The end of a reply should appear at once, not a frame later. The complete text must be announced before the run is reported finished, never after. Every notice should carry text the views have not yet seen. Whatever arrived before a pause in the stream should show promptly, without waiting for more data. This should hold whether a reply comes as one fragment, as one big write, as small writes with a stall, or as one event per write a millisecond apart.

Today the pacing is checked in two places. framePacerCoalesces drives app::FramePacer directly with poke, flush and isOwed, and checks that notices sit at least kFrameMs - 1 ms apart. streamedRunPacedPerFrame runs one fixed reply: 60 words in 60 events, written in 97-byte pieces, stalling halfway. That test waits 60 ms in the stall before resuming. It strips empty strings from the announcements and then only asks for fewer than 60 notices, the last one whole. It says nothing about whether the final notice comes before isRunning drops, whether two notices can repeat the same text, or whether text already received is shown during the stall instead of after the fixed wait.

Those gaps matter to anything bound to streamingText. If the whole text lands after the run is marked finished, a view can switch out of streaming mode and then receive a late update. If the end waits for the next frame tick, the reply feels laggy right when it completes. If a notice fires with nothing new, views redo work for nothing. And if pending text sits in the pacer while the peer is stalled, the user sees a frozen partial reply for no reason.

I'd rather pin this at the view-model level than in a unit test of the pacer alone. The behaviour users see is the combination of the pacer, the streaming text and the running state. A pacer test can pass while the view model still flushes in the wrong order. So I drop framePacerCoalesces and turn streamedRunPacedPerFrame into a data-driven test. Its columns are words, events, pieceSize, pieceDelayMs and stallAfter. A pieceSize of 1 is taken to mean one event per write, sized from the first "\n\n" in the body. A stallAfter of 0 means halfway, and -1 means no stall. The rows cover a single fragment, one burst in one write, the old small-writes-with-a-pause case, and a write per event with a millisecond delay. The last row is the one most likely to produce many tiny notices if coalescing is weak.

The assertions follow from the wanted outcome. Live row changes still have to be at least 15 ms apart, except for the last one, which may be the end told at once. I track when isRunningChanged reports the run ended, and fail if a non-empty streamingText notice arrives after that. Empty streamingText values are ignored in the handler instead of being filtered afterwards. Announcements may number at most max(1, events / 2), which also keeps the single-fragment row sane. Each announcement must be strictly longer than the previous one and start with it, and the last must equal the full text. In the stall rows, I wait for the stall and then require a non-empty announcement before calling resumeStalls, which replaces the fixed 60 ms wait.

Edge cases to watch: a one-fragment reply may produce a single notice that is also the end, so the spacing loop must tolerate a lone or final quick change. A reply written in one go may finish within a single frame, which gives one notice and no spacing check at all. Very fast small writes must not turn into a notice per event, or the events / 2 bound trips. The structural checks still have to hold under these paces: two rows at the end, the assistant row holding the whole text, and QAbstractItemModelTester staying clean.

On the production side, the view model probably needs to flush owed text when the stream ends, before it changes the running state. It should skip a notice when the text has not grown. And it has to flush promptly when input pauses instead of holding text back until the next write. I still need to look at how the pacer is wired into the run to place those flushes correctly.